Printing a prepared report has two faults. A page range that holds none of the prepared pages, or a print asked before any page is prepared, returns quietly as if it had printed. The host and the user get no sign that nothing went out. That should be an error that names the range asked for and the pages the report actually has. Separately, a host event can free the report, or the component that owns it, while the print job runs, for example a timer firing during the progress window. The job must then stop as a cancelled job does, leave no output, and never touch the freed report or its preview window again.

Today `PrintPreparedReport` stores the range and options and arms a guard that clears `Terminated` on exit. It then either calls `RunPrint` directly after `Application::ProcessMessages`, or hands `RunPrint` to the progress window through `OnWork` and runs it modally. `RunPrint` pumps messages again and calls `ExecutePrintJob`. That function builds the preview window into a `unique_ptr`, fires `OnBeforePrint`, and computes `first`/`last`. When `count <= 0` it simply returns. Inside the job, `TPrintJob::PrintPages` prints each page, reports progress and checks `Terminated`.

The silent return is the first fault. I will make it an exception raised by a small helper that compares `std::max(fromPage, 1)` with `std::min(toPage, pageCount)`. Its message quotes the requested range and the pages that exist, with separate wording for no prepared pages, a single page, and several pages. I call it at the very top of `PrintPreparedReport`, so a bad range fails before the progress window ever shows. I call it again in `ExecutePrintJob` after `OnBeforePrint`, because that function is also reached from the preview and the event may have changed the pages. A range that only partly overlaps the pages still prints the part it holds, so the clamping of `first` and `last` stays. The row in the copies/collation table that expected "no page in the range: no document" has to go, and a new test should pin down each message, including a refused range inside the progress window, plus the two overlapping ranges that print 2 pages and 1 page.

The second fault comes from the message pumps. There is one in `PrintPreparedReport`, one in `RunPrint`, the modal loop, `OnBeforePrint`, `OnProgress`, and whatever `PrintPage` lets run. Any of these can run a host handler that deletes the report. After that the code still writes `Terminated` in the reset guard, reads `OnProgress` and `Terminated` in the loop, and calls `RunPrint` on `this`. There is also a double free: the preview window is owned by the report, so freeing the report frees the window, and the `unique_ptr` would then delete it a second time.

The preparation code already has the right tool, `TFreeWatch`, a component that registers for free notification and sets `Freed`. It sits in an anonymous namespace there, so I move it somewhere both files can use it. I considered a plain flag on the report, but a flag set in the destructor cannot be read after the object is gone, so an outside watcher is the only sound choice.

With that in place, I watch the report in `PrintPreparedReport`, in `RunPrint` and in `ExecutePrintJob`. I skip `RunPrint`, `RunModal` and the job whenever the report is gone, and the reset guard leaves `Terminated` alone in that case. `TPrintJob` takes the report's watch and checks it right after `PrintPage` and again after `OnProgress`, returning false as if cancelled. That way the held-back documents are dropped and no file is left. The preview window becomes a raw pointer with its own watch, and a guard deletes it only if it has not been freed already. Capturing `gone` by reference in the `OnWork` lambda is fine because `RunModal` runs within the scope of `PrintPreparedReport`.

A test should drive `ShowReport` into a PDF printer, press Stampa, and free either the report or its owner from a timer once the label reads page 1. It should then check that the progress window is hidden and its `Report` is null, that the preview list is empty and the preview closed, and that no file exists, with the sanitizer build catching any access to freed memory.